When a survey is imported from a table (CSV, spreadsheet, LAS and the like), only depth, inclination and azimuth are taken, plus an optional tie-in row from the TVD, north and east columns. Many survey exports also carry what the tool measured: total magnetic field, magnetic dip and total gravity. Those columns are dropped today, so the survey check has no measured values to compare with the reference field. The import should recognise such columns by heading or let the user choose them, understand common units (nT, µT, Gauss, degrees, m/s², g, mg), and attach the values to the imported stations.

The mapping header today describes three required columns (depth, inclination, azimuth) and three optional position columns, with a `MappingRequest` that carries `ColumnChoice`s for each and a `Mapping` that records the resolved column indices, step and tie-in. `StationImport` hands back the stations, an optional `TieIn` and a fault. Nothing in it describes field readings, so a table's Btotal, Dip or Gtotal columns fall through unread. The survey check needs `well::FieldReading` values per station, so the import header must describe a third group of columns and return readings along with the stations.

I follow the pattern the position columns set. I add a `Reading` enum in the order of `well::FieldQuantity` (total field, dip, gravity) so indices line up without translation. I add a `readings` array of `ColumnChoice` to the request, and a matching index array in `Mapping` with -1 for none, plus a `hasReadings()` helper next to `hasPosition()`. Unlike the main columns, readings are optional and automatic ones are looked for in the heading only, never guessed from the data. A numeric column is far too easy to mistake for a reading. Units matter here more than for depth: the same total field may be written in nT, µT or Gauss, gravity in m/s², g or mg. So `Mapping` keeps a per-reading `readingScale` that converts a cell to nT, degrees or m/s². A separate unit enum would only multiply the cases.

For headings I declare `readingOfHeading`, `readingScaleOfHeading` and `readingName` beside the position counterparts. The trap is "Inklination": in German headings it means the hole's inclination, so it must not be taken as the dip, even though the dip's display name is "Inklination des Magnetfelds". `readingScaleOfHeading` returns 1 when no unit is named and nothing when the named unit does not fit the reading, for example "Gtotal [nT]". That lets the mapping refuse the column rather than scale it wrongly. The unit may sit in brackets, after a slash or as a last word.

In `StationImport` the readings go into a `fieldReadings` vector keyed by depth in metres, so after any feet conversion, and kept in table order. Only `measured` is set, since the reference values come later from the field model. A row whose reading cells are all empty gets no entry. Rows that are not kept as stations, such as a tie-in row, give none either. Beyond the header, the command-line parser needs a reading-columns option, the dialog needs three combos wired to remap, and the converter must fill the vector.

Tests should cover these points. Heading recognition for the names listed, with "Inklination" staying inclination. The µT, Gauss, g and mg scales come out as 1000, 1e5, 9.80665 and 9.80665/1000. A mismatched unit is rejected. Depths in feet key the readings in metres. A tie-in row's readings are not reported, and a row with empty reading cells produces no reading.